When a whois server answers with a rate-limit notice instead of the record, or an RDAP server answers 429, the query reports the record as missing or as a generic read failure, and the wait the server asked for is lost. Callers need a distinct throttled failure they can recognise, plus the seconds to wait. They also need to know which fields the reply withheld for privacy, such as "Registrant Name" marked "REDACTED FOR PRIVACY".

Today the component's error codes stop at kWriteFailed. An RDAP error status becomes kReadFailed with the status and URL. A whois notice such as "Query rate limit exceeded" is probably just parsed as an empty record, so a script cannot tell being throttled from a name that does not exist. I am adding kThrottled as the next code after kComponentErrorBase + 6, and a retry_after_ member that the query fills from the parsed throttle or from FetchedAnswer's Retry-After. I am not folding this into kReadFailed with special text, because callers branch on the number, not the description. The redacted fields already live in record_, so the new getter only exposes them.

retry_after_ has to be reset in PrepareQuery so that a later unlimited query reads 0. When a referral is throttled, the registry's answer should stay: the record is found and the limit is only recorded as the last error. When no wait is named, GetRetryAfter returns 0 and the message carries no "Wait" sentence. Both getters have to be registered in Members after RdapServer, in that order. The test should pin the code's value, the exact description, the wait of 30, the behaviour when a referral is limited, the reset to 0, and "Registrant Name" as the redacted field.